Log lines about a connection carry only its visible number inside the text ("3: ..."). Nothing records which connection an entry belongs to. Numbers can repeat over a session, and block dumps and hex dumps carry no prefix at all. That makes it impossible to keep or show per-connection streams of the log. Every entry a connection produces should be attributed to that specific connection. This covers the block header, the text lines, the hex dump lines, and the numbered message, inform and line entries. Entries not about a connection should be marked as belonging to none.

Today DumpBlock takes a bare int number. It uses it only to compose the header text, then queues the header through AppendLogLine, the text chain through EnqueueChain, and the binary tail through HexDump. None of these entries carries anything that ties it to a connection. HexDump itself queues either one big entry, or line-by-line entries through AppendLogLine at kDetailHigh when the big allocation fails. Neither path knows the connection. The number alone is not a reliable identity, so I want DumpBlock to take a ConnectionTag that bundles the displayed number with a serial. The number still feeds ComposeHeader. The serial is stamped onto every entry.

I thread the serial rather than set it afterwards on the queue, because entries get enqueued in several places. AppendLogLine gains a serial parameter defaulting to kNoConnection, so the error and plain message callers stay untouched. That serial is passed through AppendStamped and AppendLine, which sets entry->serial before Enqueue. HexDump gets the same defaulted parameter. In its single-allocation path I set entry->serial just before Enqueue. In its fallback path I pass the serial to AppendLogLine. EnqueueChain also needs to accept the serial and stamp each entry in the chain. When AdmitsData is false the chain is freed as before, so nothing needs tagging there. The LogConnection* helpers and LogNumbered switch to ConnectionTag as well, and their callers need updating.

The Log File output must not change. The header text still uses the number, and file writes happen before any tagging. A test should check three cases. First, every entry from one DumpBlock (header, text lines, hex lines) carries the given serial, both with a successful big allocation and with the fallback. Second, LogError entries carry kNoConnection. Third, the file bytes are identical to before.